Refusal messages for laminated panels state the crosscut angles a panel takes as one range, from the lowest angle to the highest. The angles taken are not contiguous, though: the holes between them can be a hundredth wide, so the stated range includes angles the library refuses. Every hundredth from 30 to 90 has to be judged, fast enough for a form message. That quicker judgment must agree exactly with the full check, or the message gives users wrong angles.

Today `RangeOf` starts below `HighestSkewedDevelopmentAngle` under development load and walks down to an angle taken. It then halves between 30 and that angle to find the lowest one. This assumes the taken angles form one block. They do not. The element the grid search chooses moves with the pillar length between crosscuts, which leaves holes. No coarser step than a hundredth is safe, so the angle text will scan all 6001 hundredths and report runs.

Running the full `At` check and grid search 6001 times is costly. So `LaminatedPanelGrid` gets `Takes`, which judges an angle at the search's ends first. If the angle fails at `GridLowerLimit`, it is refused. If the pillar rib length is positive, the search chooses a size, and the angle passes at `GridUpperLimit`, it is taken. Anything else falls back to `At(...).Taken()`. The shortcut only holds if passing at both ends implies passing at whatever element is chosen between them. That is probably true of these checks, but I must not assume it, so a test has to pin the equivalence down.

The test goes over every library panel, conditions 0 to 3, and depths from 60 to 1500 ft, scaled for metric panels. It also sets a close spacing, the entry width plus 20 ft plus half an entry, where the pillar count changes. Panels with no grid are skipped. Angles step by 7 hundredths to keep the run time down. Any disagreeing angles are collected into one string so a failure names them. Both taken and refused counts must be nonzero, so the test cannot pass vacuously.